The program's self-written settings — the first-run mark, the reset date of a new log and the default tariff times — are handled by free functions that always go to the process-wide registry hive. The main window reaches its settings the same way, opening product and alarm stores by key and asking the process hive for its health. This makes the store hard to swap or isolate: tests and the window cannot point these writes at a particular store. The aim is for all of these reads and writes to go through the settings store the window and tests already hold, with no change in behaviour.

Today ReadFirstRunFlag, ReadLastResetDate, WriteLastResetDate and WriteMissingTariffTimes are free functions that call ReadRegInteger, ReadRegString and their write counterparts from the registry utilities. Those calls have no store passed in, so they always hit whatever hive the process uses. TfrmMain does the same thing elsewhere. It builds SettingsStore objects straight from regional() plus kProductKey or kAlarmsKey, and checkStore asks ProcessHiveHealth(). So the "which store" decision is spread over every call site, and nothing can redirect it.

The cause is that nothing owns the store. I want a single object, ProgramSettings, that keeps a registry reference in registry_. These functions become const members of it. It also hands out the product and alarms SettingsStore for a given regional setting and reports health. TfrmMain reaches it as services_.settingsStore. The test StoreHive exposes one as hive.settingsStore. I could instead give each free function a registry parameter. That would thread an extra argument through every caller and would still leave the key choice (kProductKey vs kAlarmsKey) repeated at each call site. One owner keeps both decisions in one place.

Behaviour has to stay identical. ReadFirstRunFlag still reads "FirstRun" with create-if-missing, and writes 1 when the value read is 0. ReadLastResetDate still fills an empty date from DateTimeText(now, regional) and writes it back through WriteLastResetDate, which is now the member. WriteMissingTariffTimes keeps its odd-looking condition: it writes a time only when the read without create-if-missing fails. The comment records that such a read fails only when the key or value is absent, so I leave that exactly as it is. TotalsSinceText has no store access and stays a free function. The first_run.h and default_tariff_times.h headers lose their free functions. Every include of them has to move to program_settings.h, and regutils.h and process_hive.h drop out of the files that no longer call them directly. I still need to check the remaining users of WriteLastResetDate elsewhere, probably the log reset path.

The UI call sites get rewritten accordingly. That covers LoadSettings, loadAlarmLimits, btnSetChangesClick, SetFloatingDisplay, storeFloatingPosition, FormCreate and checkStore. Each one obtains its store from services_.settingsStore rather than constructing it, so services_ must carry that member.

The existing tests should keep pinning the same facts, only called through hive.settingsStore. A fresh or zero FirstRun reads back its stored flag, leaves 1 in the hive, and reads 1 on the next call. An empty or missing LastResetDate becomes "03/03/2026 12:00:05" and is stored. A stored "01/03/2026" is kept as it is. A fresh store gets the four tariff times. A stored "19:30:00" and an empty WeekendEnd are left untouched. The DefaultTariffTimes test should load through hive.settingsStore.product(kBritish), so it reads the same hive it wrote.